Joining a Wi-Fi network reports success as soon as NetworkManager accepts the activation request. It does not wait to see whether the connection actually comes up. A wrong password, a refused association or a network that has gone out of range therefore looks like success to the caller, and the user never hears why the connection failed. Both personal and enterprise Wi-Fi joins should wait until the connection is really up. If it goes down, they should return the service's reason in plain words. If it is still not up after a bounded time, they should fail.

Today `connect_wifi` and `connect_enterprise_wifi` finish with either `nm::activate` (for a saved profile) or the local `add_and_activate` (for a new profile). Both call the manager's `ActivateConnection` or `AddAndActivateConnection` and return an empty success once the D-Bus reply arrives. That reply only means NetworkManager has started activating. The authentication and association happen afterwards. So a rejected passphrase still produces "success", and the real reason sits unread in the device's `StateReason`.

To report the real outcome I need the active connection's object path, which both calls already return and which is currently discarded. I'll turn the local helper into `add_and_activate_connection`, returning the second object path of `AddAndActivateConnection`'s reply. In the shared NM helpers I'll split `activate_connection` out of `activate`, returning the path from `ActivateConnection`. `activate` stays as a wrapper that drops the path, so other callers, probably hotspot or wired code that still needs checking, keep their current behaviour. I could make `activate` itself wait. That would silently change every caller, though, and not every caller wants to block for a connection to come up.

Next comes `wait_until_active`. It polls the active connection's `State` every 100 ms until a deadline. On activated (2) it succeeds. On deactivated (4) it reads the device's `StateReason` and maps it through `device_failure_reason` to a sentence such as "the password was not accepted". If the deadline passes first, it fails with "the connection did not come up in time". Polling is cruder than subscribing to the `StateChanged` signal. However, the call sites are synchronous and return a `Result`, and a short sleep loop keeps that shape without adding signal plumbing to the connection wrapper.

There are edge cases to handle. The active connection object can vanish once activation fails, so a failed property read must count as "went down", not as an error to pass straight on. The device path may not be a real object, in which case the reason falls back to 0 and the generic message. A non-integer state is treated as 0 and simply keeps the loop going until the deadline. The default wait is `kConnectionWait` at 45 seconds, declared in the header. I'll add an overload of `connect_wifi` that takes an explicit wait so callers and tests can shorten it. `connect_enterprise_wifi` uses the default. The header needs `<chrono>` and the implementation needs `<thread>`.

Tests should pin down several cases:
- success only after the state reaches 2;
- the reason text for each mapped code (7, 8, 9, 11, 53) and the default text for anything else;
- failure once the active object disappears;
- the timeout message when the state stays at activating past a short `wait`;
- `activate` still returning plain success, so existing callers see no change in behaviour.